The UI test class refers to its fixture through a member called `fx_`, with a trailing underscore. That clashes with the member naming the rest of the project uses, which is the `m_` prefix. The mismatch makes the test code read as though it follows different rules, and it causes friction whenever someone moves code between tests and production classes. The fixture member should follow the project convention and be called `m_fx` everywhere it is used in this test file. No test's behaviour, assertions or timing should change.

The test class keeps its fixture in a member named `fx_`, and five slots go through it. `tabGoesDownTheList`, `tabReachesRowsOutOfView`, `loadErrorWrapsWhole`, `loadErrorAboveTheList` and `cardsMadeBeforeTheWindowShows` all use it to reach `open()`, `window`, `model`, `http`, `queue()`, `remote()`, `list()`, `card()` and `taskCard()`. The trailing-underscore style is the odd one out. The project prefers an `m_` prefix for members, so I want this to read `m_fx`.

This is a pure rename, so my main concern is doing it completely and with no side effects. Every occurrence of `fx_->` becomes `m_fx->`, and the expressions around each one stay exactly as they are. That covers the failing "c.mp4" script, the `setConcurrency(0)` call, the `applyTask` with the remote task, and the 404 injected on "/api/local/config". It also covers the width loop over 1100 and 600, the retry click, and the manual `start` plus `make_unique<MainWindow>` sequence that sizes the window to 1100 by 760. None of the values or checks around these calls change.

I could have left the member alone and only changed new code, or added an alias. Both options would leave two spellings side by side in the file, and removing that is the whole point. A plain identifier rename is the smallest change that gets there. A search-and-replace on `fx_` carries a risk, though: a longer identifier could contain that substring. I need to check that no local such as `prefx_` or a helper name would be caught. Limiting the replacement to the token followed by `->` or a word boundary avoids that.

The declaration of the member has to change too. It is probably a `std::unique_ptr` fixture created in `init()` and reset in `cleanup()`, so those spots need the new name. So do any other slots or helpers in the file that use it, which leaves out the ones between `loadErrorAboveTheList` and `cardsMadeBeforeTheWindowShows`, and `loadErrorAndRetry`. Other test files that share the same fixture type may have their own `fx_` members. Whether they should be renamed in the same sweep still needs a look, but the fixture type's own members (`window`, `model`, `http`) keep their names.

The edge case that matters is anything that spells the name as text and doesn't just use it in code. A macro, a `QVERIFY2` message or a comment mentioning `fx_` would compile either way, but it would then be out of date. I'll grep the file for the bare name once the edits are done. The comments above the slots describe behaviour, such as the tab order and the error wrapping, and not the member. Those stay as they are.

No new test is needed, because the change has no observable behaviour of its own. The existing suite is the check. Every slot should still compile, and every slot should still pass with the same timeouts (`kWait`) and expectations. Those include the 25 rows and the 24 reached stops in the out-of-view tab test, the 5 rows in `cardsMadeBeforeTheWindowShows`, and the retry text "重试". If the build or any slot fails, the rename has missed an occurrence or hit the wrong one.